The projects panel's Link and Upload button update runs every 10 ms, and today each run looks the panel up again, finds the buttons and the tree, and queries the tree's selection and model. That is a lot of lookup for something run so often. The update should reach the shown panel's widgets cheaply. Hiding, reshowing, destroying the panel or quitting with it shown must never leave it touching stale widgets.

Today UpdateTSPanelBtnStates calls QueryPanelChildren(kTSPanelWidgetID) on every tick. It finds the upload, link and tree widgets with FindWidget and queries ITreeViewController and the data model off the tree. The plan is to have the utilities hold the shown panel's widgets and interfaces through a SetShownPanel call. The panel's observer knows exactly when the panel is attached, so it is the natural owner of that handoff. In AutoAttach I query IPanelControlData first, pass it to SetShownPanel, and record in fToldShown whether it was non-null. Only then do I call Refresh and CObserver::AutoAttach. That way the update already points at this panel when Refresh runs. In AutoDetach I clear it with SetShownPanel(nullptr).

The edge case is a panel destroyed while still shown, for example at quit, when AutoDetach may never run. Without a fix the global would keep dangling pointers. So the destructor also clears it when fToldShown is still set. The flag also keeps an observer that never handed over a panel from clearing, when it detaches or is destroyed, one that another observer set.

The test should show, hide and reshow the panel and check that the button states follow the selection each time. It should also run the update while the panel is hidden, restart the host with the panel shown, and let idle run without touching freed widgets.